A user record command whose "uid" is larger than 32 bits is currently cut down to 32 bits, so its name and details land on some other player's record. Such records should be ignored, and uid checking should behave the same as in the other commands that read uids.

Right now OnUserRecord rejects a "uid" that is present but not an integer, or that is negative. Anything else is read with qnp::JsonInt64 and cast to uint32_t. That means a value above the 32-bit range gets truncated and aliases an existing player, whose username is then overwritten. A null or missing uid also passes the check and becomes whatever JsonInt64 returns by default, probably player 0. The table and play-step commands are switching to a shared CommandUnsigned reader that returns an optional and drops wrong-kind and out-of-range uids. I want this handler to use the same reader, not tighten its own hand-written bounds check, so that every uid field follows one rule.

One behaviour change needs checking. Judging by the value_or(0) use elsewhere, a missing uid probably also comes back empty, which would mean a record with no uid is now ignored rather than filed under 0. I should confirm the server always sends "uid". Tests should pin down that 2^32, negative values, strings and a missing uid create no player and change no existing player, and that UINT32_MAX is still accepted.